When the disk fills up or a sync fails in the middle of logging a contact, the log file can be left ending with half a record. The next contact then gets glued onto that fragment, and the whole log may fail to load at the next start. The same thing happens when someone edits the log by hand and the editor drops the final line end. The log should only ever hold confirmed records. Retrying a failed contact should store it once. If the damage cannot be undone, the program should refuse further appends with a clear message instead of burying the fragment in the middle of the log.

Today `LogFile::append` formats the record with `recordLine` and hands it to `platform::appendDurably`, which returns only a bool. Nothing in between handles a write that stops part-way. If the disk fills twenty bytes into a record, or the fsync fails, append reports failure but the bytes may already sit at the end of the file. The reader treats commas and line ends alike, and every nine values make one record, so a leftover fragment shifts every following record. A user who retries gets the good record stored after the fragment, and the log is unreadable or subtly wrong from then on.

The fix belongs mostly in the durable-file layer. `appendDurably` should cut the file back to its size before the call whenever anything fails, and it should return three outcomes instead of a bool: appended, not appended, and may hold partial data. The third covers the case where the cut-back itself fails. `LogFile` has to remember that third outcome. Once the file may end with a fragment, any further append would sit on top of it and hide it mid-log. So I keep a flag and refuse appends while it is set, with a message that names log.txt, says it may end with a partial record, and tells the user to check it. Only a successful `rewrite` or `truncate` replaces the whole file, so only those clear the flag. The flag has to be mutable because all these methods are const. That is a little awkward, but the flag tracks the file's state, not the handle's.

Nothing stops me from quietly retrying, or scanning the file tail on every append to detect damage. Retrying can't help when the truncate is what fails. Scanning on every append is costly and can't tell a fragment from a legitimate edit. An explicit, sticky state is simpler and honest with the user.

The missing final line end is the other source of glued records. I'd have `appendDurably` take a line-start option. With the own-line setting, it writes CR LF first when the last byte isn't a line end, and that line end counts as part of what gets cut back on failure.

To test the recovery paths I need control over write, fsync and ftruncate. I'd introduce a small virtual interface for those three calls with a system instance, and let `LogFile` take one in its constructor, defaulting to the real calls so existing callers don't change. A test helper can then limit the bytes left, fail a chosen sync, or fail ftruncate. Whatever the header exports for this is probably needed elsewhere too, including the start-up temp-file cleanup and symlink resolution, which still need a look.

The tests should cover four things. First, a mid-record disk-full and a failed sync each leave exactly the first record, with no partial flag, and a retry loads both records cleanly. Second, when truncate also fails, the flag is set, the file is exactly one line plus 20 bytes, appends stay refused after the disk recovers with the size unchanged, and a rewrite restores normal appends. Third, a file missing its last CR LF still takes a new record on its own line and loads. Fourth, the kill test should now rely on the real stale-temporary cleanup and assert that only log.txt remains.